In the journal window, a database error while reading the shift lists can escape from a button, menu item, date change or the window showing, with nothing catching it. The program may go down, or the four shift lists may be left half-updated: some show the new day, others are empty or hold old data, and nothing says so. Such failures should be reported to the user as a message, and the window should stay usable. The four shift lists should be read as one unit, so that a failed read leaves each with its last figures rather than a mix.

Today every control in the journal window is wired with a plain connect. That covers the menu actions (fast entry, exit, about, and the items built in addMenuItem), the shift radio buttons, the day-off box, the grid's double-click, and the row of push buttons. Handlers such as addEntry, deleteEntry, markDayOff, refresh and showShift all reach the database, and an exception thrown from any of them goes straight into Qt's event loop. Two more paths run outside any slot. showEvent calls activate directly, and eventFilter calls showDate on Return or Enter and queues showDate through QMetaObject::invokeMethod when the calendar popup hides. None of these catch anything.

The shift lists have a second problem. activate sets the "data" parameter and opens each of the four lists in turn. reopenShiftLists closes all four and then opens them one by one, and refresh does the same. If the third open throws, the first two already show the new day while the third and fourth are closed. The user sees a journal that looks partly current, and nothing marks it as wrong.

For the wiring I'll use the guarded helpers from ui/Guarded.h, which the shift and pay timesheet windows are moving to as well. ui::on takes the place of connect one for one, with the same sender, signal, receiver and slot or lambda, so the lambda in addMenuItem and the per-shift radio lambdas move over unchanged. Presumably it catches the exception and shows it as a message. showEvent and the Enter branch of eventFilter call ui::runReported around activate and showDate. The queued call after the calendar hides becomes ui::later, so the deferred showDate is guarded too. I could wrap each handler body in its own try/catch instead, but that would spread the same catch-and-report code over a dozen methods and is easy to miss on the next button someone adds. Guarding at the connection keeps it in one place.

For the lists I'll use data::openAll over all four, as the timesheet windows now do over their own lists and totals. Judging by those windows' comments, and by the stale() marker the pay window shows as "(не обновлено)", it reads the group together, and on a failure it leaves each query with its last figures and flags them as not current. reopenShiftLists closes each list and sets its date, then hands all four to openAll. activate ends by calling reopenShiftLists rather than repeating that loop. refresh no longer closes the lists itself and just calls openAll, trusting it to re-read open queries the same way ShiftTimesheetWindow::refresh now does. I still need to confirm that closing a list before openAll does not throw away the rows openAll is meant to keep. Otherwise a failed date change would blank the lists after all.

One edge case is the exit handlers. QDialog::close going through ui::on should behave exactly as it did. Another is the nested calls: showEvent now guards activate, and activate calls reopenShiftLists, so an openAll failure during the first show is reported once there and the window still opens. When the calendar hides, showDate runs later on the event loop, so its failure must be reported through ui::later and not escape from there.

Tests should pin down three things. A failing list read on a date change or a refresh produces one reported message and the window stays open. After such a failure all four lists either hold the new day or keep their previous contents marked stale, never a mix of the two. Each button and menu item still triggers its handler once, as it did before.